psp_fgets is slower than it should be on ordinary text. When a line sits in the stream's buffer it still copies the bytes one at a time, testing each for a line feed, a carriage return or 0xFF. Reading large files line by line is a common workload, so this per-byte cost shows up directly. I want the plain stretches of a line moved in bulk. The results must stay exactly the same: the same bytes returned, stopping at the same place for LF, CR and 0xFF, and the same handling of the size limit, on every platform.

Today, inside psp_fgets, once there is buffered data I work out `room`, which is the smaller of what is left in the window and `size - 1 - stored`. Then I walk `from[k]` one byte at a time. CR and 0xFF stop the copy before the byte, so the slower path can deal with them later. LF is copied, sets `lineEnd` and is counted. Every other byte is stored into `buf` as it passes. The only real work is finding the first of those three bytes, but the loop mixes the search and the copy and does a branch per byte. I plan to split the two. First I find the index of the first LF, CR or 0xFF in `from[0, room)`, or `room` if there is none. If that byte is an LF I include it. Then I copy everything up to that point with a single memcpy. The code after that, which updates `b->pos` and `stored`, stays as it is.

For the search I'll use the usual SWAR zero-byte trick on 64-bit words. I XOR each word with the LF pattern and with the CR pattern, and invert it for 0xFF. Then `(x - ones) & ~x & high` marks the zero bytes. This trick can mark a byte that isn't zero, but only above a real zero, because of the borrow, so the lowest mark is always correct. Since I only want the first stop, that is enough. To turn the lowest mark into a byte index I need the lowest address to be in the low byte, so the word loop runs only when `std::endian::native` is little. On other hosts, and for the tail of fewer than 8 bytes, I fall back to a scalar loop. I load words with memcpy to avoid unaligned or aliasing problems. I'm adding `<bit>` for countr_zero and endian.

The edge cases are a stop byte at each of the eight offsets in a word, CRLF pairs, bytes such as 0x80 that have the high bit set but are not stops, and `room` values that are below 8 or cut a line mid-word. A test should read the same random mix with psp_fgetc and with psp_fgets over many buffer sizes, and check that they give identical strings and hit end-of-input at the same point.